Every report shares one set of print settings for the whole program, and each run resets it to the defaults (Arial, 8, A4, the report's orientation). The result is that a font or orientation chosen in a report's print setup does not last to the next run. Each report should keep its own settings. Its defaults should apply until the user chooses something. After that, the choice should hold at every later run and after a restart, and other reports should keep their own settings.

Today the report command builds a fresh PrintSettings, applies useDocumentDefaults, and passes it in ReportContext. Step 1, useDefaultPrintParameters, then forces Arial, 8, A4 and the orientation and prints "Parametrii de listare impliciti: ...". Whatever the user picks in the print setup is overwritten on the next run. The old design had a single PrinterSettings section in the INI file, so there was nowhere to keep a choice per report. The print side is moving to a per-print store with a userChoice flag, and the context will hold reportPrintSettings(store, kind). I am not patching the one shared set: that would still leak one report's choice into the others.

In this header I document that ReportContext::printSettings is the report's own set. I also document that step 1 leaves user-chosen settings alone and skips the defaults text for them. Its implementation probably has to check userChoice. The CLI has to open the INI and validate the settings file. A test should pin several things. A report stays on its defaults until the user chooses. The choice stays with no defaults text on later runs and survives a restart through its "Report <name>" section. Another report still gets Arial 8 and the text, and it gets no section written.